The test helper file in the sharpen_test namespace does not follow the project's formatting style. Access specifiers sit flush at column zero, and single-statement loop and if bodies share a line with their header. The file should be reformatted to match the rest of the codebase so that automated format checks pass. Behaviour must stay exactly as it is.

In TestPlane the public and private labels start at column zero. In FillAll and FillRandom, the inner for over stride() has its assignment on the same line. The tolerance check in the comparison helper also keeps its early return on one line with the if. This layout probably comes from hand editing that never went through the formatter. The project's style is most likely a clang-format configuration with an access-modifier offset that leaves labels two spaces in, and that forbids short loops and short ifs on a single line. Running the configured formatter over the file is better than fixing the lines by hand, because it catches every spot consistently.

This is whitespace only. Loop bounds, the worst <= tolerance comparison, the fill values and the message building must come out unchanged. The one point to check is that each moved statement stays the sole body of its for or if, so no braces are needed. No new test is needed. The existing tests passing with identical results, plus a clean format check on this file, is enough. Other files may need the same treatment, and that still needs a look.